After File > Export > Animation finishes, nothing tells the user what was written. Once the file is written, the status bar should say the file name, how many frames it holds, and its size, for example "Wrote out.webp: 3 frames, …". Equal frames are merged, so the count can be lower than the sprite's frame count.

Right now ExportAnimation returns void. It checks the options, writes through an AtomicFileWriter, reports progress and commits. The caller knows the file exists afterwards but not how many frames ended up in it. That number can't be taken from the sprite, because equal frames are merged during encoding. The export job knows the real count, so the simplest route is to return job.FramesWritten() from ExportAnimation after commit(). The caller could instead decode the written file to count frames, but returning the count costs nothing. I'll change the declaration and its comment to match, and update any other callers, which probably just ignore the result.

The dialog's Ok path will show "Wrote <name>: N frames, <size>" in the status bar, using the shared FileSizeText. It only does this once the file is written, and not after a failure or a stop, since those leave the old file untouched. The test pins the exact message for the three-frame traffic sprite and checks the size against the file on disk.